The Repair and Batch Repair pages each leave an empty gap where a Save Log button belongs, so users cannot save the repair log from either page. Both pages should get a working, translated Save Log button on the right below the log or progress bar. Both should run the same save action, so a log can be kept or shared after a single repair or a batch.

Today BuildBatchPage ends with a blank spacing the height of btnAddFiles, and the comment says it is the Save Log button's place. The Repair page in BuildWindow has the same placeholder. The save action itself, btnSaveLogClick, is being declared on the main form along with a save-log dialog the form owns. What is missing on the batch page is a real button in that slot. I create btnBatchSaveLog as a child of the page and right-align it in the layout. This keeps the layout the same, since the placeholder was already sized like a push button. I connect it to the same btnSaveLogClick rather than giving it its own handler, because both pages share one repair log and one dialog.

The caption has to come from ZarnStr(SSaveLogCaption) in ApplyBatchTexts so a language change relabels it. Setting it only in the constructor would not do that. EnableControls is being extended with btnSaveLog. Whether btnBatchSaveLog should also be disabled during a batch still needs a look at the rest of that list. A test should click the batch button and check that it opens the same save-log dialog, and check the caption after a language change.